Several rich-edit clipboard tests repeat the same setup by hand: put data on the clipboard, show a 300 × 200 edit, wait for it to be exposed, paste, then force layout and drawing. The copies have already drifted apart. Paste tests should share one setup so they exercise pasting the same way.

Today `pastedHtmlReadsNoOutsideResource` and the table test each inline the same sequence. Both set the clipboard, resize and show a `TRichEdit`, wait with `qWaitForWindowExposed`, call `PasteFromClipboard` and then `viewport()->grab()`. Only the first also calls `documentLayout()->documentSize()`, so the table test never forces layout explicitly. I'll put one inline helper in the shared test-support header, which already holds `documentText`. It takes the edit and the `QMimeData` and runs the fuller sequence, including `documentSize()`. The table test gains that extra layout step, which should only make it stricter.

`QVERIFY` inside a helper would return only from the helper, and the test would carry on. So the helper returns false when the window is not exposed, and each caller wraps the call in `QVERIFY`. The clipboard takes ownership of the data, as it does now. The header needs `TRichEdit.h` and the `QApplication`, `QClipboard`, `QMimeData`, `QTest` and `QAbstractTextDocumentLayout` includes. The table test file needs to include the header. Both tests keep their existing assertions. Includes in those files that become unused still need a look.